Video exports can now show the score above the falling notes, but whether the user picked that is not remembered. The settings file keeps the size, rate, view and quality of the last video export, yet not the score choice. So each new export dialog, and each new run of the program, starts without the score even when the user always wants it. The score choice should be saved with the other video choices and restored next time. A hand-edited file with a score value it does not understand should be ignored, not trusted.

The settings code already persists the video choices through four keys: [VideoSize], [VideoRate], [VideoView] and [VideoQuality]. ParseSettingsText sends a line to ParseVideoLine when its key is one of those four, creating settings.video if needed. WriteSettings formats all four into a fixed char buffer of 160 bytes with snprintf. VideoChoices now carries a score flag, but nothing here reads or writes it, so the choice is lost between runs.

I'll add a fifth key, [VideoScore], and use the words "shown" and "hidden", the same way the view uses "window" and "full". I'm not using 0/1 or true/false because the file is meant to be edited by hand, and words fit the existing style. ParseVideoLine accepts only those two words. Anything else, such as "yes", leaves the flag at its current value, just as an unknown quality word leaves quality alone. The dispatch condition in ParseSettingsText must also include the new key. If it doesn't, a file whose only video line is [VideoScore] never creates settings.video at all.

On the write side, the extra line makes the longest output larger, so I'll grow the buffer to 192 bytes. Even so, snprintf could not truncate in 160 bytes, even when the size and rate numbers are wide. The tests should cover three things. First, a full round trip where score is true. Second, a file containing only "[VideoScore] = shown", which should yield the defaults with score set. Third, an unknown word next to a valid rate, which should keep score false while still taking the rate. The export-driver test should check that the written text ends its video block with "[VideoScore] = shown", and that the dialog's fourth choice starts from the value it remembers.